When a result kept on this machine has had its account changed to the pupil now logging in, flushing it fails because the sitting belongs to another pupil. The result should not count for this login. It should go back to the account that owns the sitting, so that account's login stores it, and the teacher should see the refusal.

Today FinishSitting throws a CDaoException when the sitting belongs to another pupil. In the file-backed path this is the "permission denied" throw. The server path probably reports something Flush cannot tell apart from a refusal; the old test expects "refused" with the no-start reason. Flush treats a throw as the database being away. It stops and keeps the result and everything after it. The rekeyed result would block every later one and would be retried at each login of the wrong account. I want FinishSitting to report a distinct outcome, Anothers, that carries the owner's key. Flush then rewrites that entry's nUserKey to the owner, writes the file back, and adds the reason to *pRefusals. If the write fails it stops. Otherwise it moves on, and the entry stays in the file for its real owner.

Simply refusing the result would drop a genuine result, so that is not the fix. StoreSitting also needs to show Anothers as refused. The Flush comment in this header must describe the give-back. A test should pin down that the rekeyed result stays in the file, is not scored, and yields exactly one refusal.